The images window test picks a date by setting the combo box index and calling CBCritChange() directly. That never shows that a user can type the date into the control that has focus when the window opens and see the list narrow. The test should drive the real keyboard path, and also check that the second column fills the grid's remaining width.

Right now chosenDateNarrowsList sets the criterion box to index 2 and calls form.CBCritChange() by hand. It then checks that the count text reads "Un document" and that the Descriptor field is "Ancien". This skips focus, window activation and key handling, so a form that opens with focus in the wrong place, or that only reacts to a full selection, would still pass. In the other tests I am moving to typing as a user does. Here I will show the form, wait with qWaitForWindowActive, and send "15" with QTest::keyClicks to QApplication::focusWidget(). The existing assertions then show that the keystrokes alone narrow the list.

While the window is shown I will also check the layout. Column 1 should equal the grid width minus column 0 minus 35. That 35 has to match what the form actually reserves, so I need to look at the form's sizing code.

Some points still need checking. The control with focus at opening is probably the criterion box, and typing "15" should pick the same entry as index 2 did. That needs confirming against the data. The test keys arrive in one burst, so the filter has to react to them without waiting for a separate change. Because I wait for activation, the platform the tests run on has to support window activation. The rest of the test still resets the box with setCurrentIndex(0).